When a column is written to a Python file object, each buffer handed over is copied whole into a new bytes object first. A large buffer therefore costs a second full-size copy in memory. Peak memory for file-object writes should stay bounded, whatever the buffer size.

Today `writeToObject` builds a single bytes object from all `n` bytes and calls the file's `write` with it. It keeps calling until the accumulated `done` reaches the length, so short write counts are handled. The code that gathers a column seems to be moving from fixed 1 MiB blocks to one growing block plus direct pieces for long strings. That makes multi-megabyte buffers likely, and each one would be duplicated in full. I still can't pass a view into our own memory, because the file may keep what it is given. So the copy stays, but it should be bounded.

I'll move the existing copy-and-write logic, partial-write loop included, into a per-chunk helper. `writeToObject` then walks the buffer in slices of at most `kMaxObjectWrite` (1 MiB) and stops at the first failure. The old `n == 0` early return goes away because the loop simply doesn't run for an empty buffer, so it still returns true. Tests should use a recording file object and check four things: no single write exceeds 1 MiB, the concatenated output is exact for sizes just under, at and over the limit, empty input writes nothing, and short write counts still complete correctly.